When the print spooler forgets a job that the agent has handed it, for example after the spooler restarts or drops the job from its history, the agent cannot tell what became of that delivery. It does not know whether the job was still waiting in the queue, which would make it safe to send again, or whether the device may already have printed part of it. Its place in the spooler's notifications is also lost whenever the agent restarts. The agent should keep both facts across its own restarts, so that deliveries the spooler has lost can be settled correctly and are not printed twice.

At the moment the journal keeps, for each open delivery, its state, the spooler job id while it is printing, and a reason. That is all `open_deliveries` returns. When the spooler no longer knows a job id, the agent has nothing about the job's last known condition. It cannot tell a job that never left the queue from one the device was already working on. It also has no durable record of the spooler's notification stream, so after a restart it cannot pick up events where it left off and cannot tell that the spooler restarted in between.

To fix this I will store two new things. Each delivery gets a `SpoolSeen` value: Nothing, Queued, Processing, or QueuedThenRestart. The fourth value covers a job that was waiting when last seen and the spooler has started anew since then. The journal also keeps one `SpoolEventMark`, holding a subscription id and the last sequence number read. The schema goes to version 4. An ALTER TABLE adds `spool_seen INTEGER NOT NULL DEFAULT 0` to deliveries, and a new single-row table `spool_events` uses a `CHECK (id = 1)`. I prefer a dedicated table over a generic key-value table because the mark has exactly two typed fields. The check keeps a second row out, and the upsert with `ON CONFLICT(id)` makes writing it simple. Clearing the mark deletes the row, so "no subscription known" reads back as nullopt. The `static_assert` against `kJournalSchemaVersion` makes me bump the constant in the header together with the new step.

Writes of `spool_seen` go through `set_spool_seen_all`. It runs as a batch in a single transaction and uses `Sync::Later`, because these are observations that can be made again if lost. Only the hand-over itself must wait for the disk. The update is limited to `state = 1`, so a late observation cannot touch a delivery that has already gone back to waiting or been closed. The marker must also reset whenever the spooler job changes. So `set_printing` sets `spool_seen = 0` along with the new `spool_job`, and `set_waiting_all` clears it along with `spool_job`. A stale Processing flag must never carry over to a new hand-over.

Reading the mark calls `write_back()` first, in the same way as the other reads, so that a mark written a moment ago with `Sync::Later` is actually seen. `open_deliveries` selects `d.spool_seen` before the job columns, so the column index given to `job_from` shifts from 5 to 6. That shift is easy to get wrong. Old databases get 0 (Nothing) through the column default, which is the honest answer for deliveries whose history was never recorded.

In the same area I am moving the "did not reach the printer" log out of `run_lane` and into `take_finished_hand_overs`, behind a `stopped_lane` flag. There it fires only when the reason changes, so a spooler that keeps refusing jobs does not flood the log. The part that acts on spooler events and decides what to do with forgotten jobs lives elsewhere and still needs to be wired to these journal calls.

Tests should pin down several behaviours. A version-3 journal must upgrade to 4, with existing deliveries reading back as Nothing. `set_spool_seen_all` must round-trip through `open_deliveries`. It must leave waiting deliveries alone. `set_printing` and `set_waiting_all` must reset the value to Nothing. The event mark must start as nullopt, store and overwrite a single row, and return to nullopt when set to nullopt. An empty batch must be a no-op.